The main window class holds every start-page widget as its own member, including the title labels, the four category buttons and the update, rules and about buttons. It also wires the category buttons by hand in more than one place. The start page should become a self-contained unit that owns these widgets and reports which category was chosen. The window class would then be smaller, and category handling would live in one place.

Today TForm1 declares the start-page labels and the AdvSmoothButton24–27 category buttons directly. buildLearningPage connects each button to enterCategory through a local table of button and code pairs. openSavedTestAtStartup keeps a second table in a different order to click the button that matches the saved category. There are also four one-line AdvSmoothButtonNNClick handlers that are no longer needed. I am moving all of this into an app::StartPage widget. It emits categoryChosen with the code, which connects straight to TForm1::enterCategory. A categoryButton(code) lookup replaces the startup table.

TForm1 keeps only a startPage pointer. The buildStartPage, Label8Click and category click handlers all go. The button members stay public on StartPage, so the tests can still click them through form.startPage->AdvSmoothButton25 and the others. That is why every test in the archive, reports and mock-test suites that clicks a category button changes to reach through startPage. One thing still needs a look: categoryButton with a category code it does not know. The old loop simply clicked nothing in that case. The tests should still show that clicking a category button enters that category, and that reopening a stored test selects the right one.